Every plugin call pays a fixed cost in bookkeeping. Even the common case, an outermost call that names the same plugin and entry point as the call before it, saves and restores the whole call record and rewrites its name fields byte by byte. Plugin calls are frequent, so this overhead should shrink. Nested calls must still restore the outer call's record exactly, and names must still be sanitized when they change.

Right now the `PluginCall` constructor copies all of `*record` into `outer` every time, and the destructor writes that copy back. The only case that needs it is a call nested inside another active one. For the usual outermost call, the saved record is inactive, and restoring it mostly just clears `active`. I plan to make `outer` an optional value, which means the header declaration has to change. I copy into it only when `running.active` is set. In the destructor I restore `*outer` if it is present; otherwise I only set `active` to false. The consequence is that an inactive record keeps the last call's who/what/pid fields. Anything that reads the record while it is inactive probably ignores those fields, but I still need to check that.

That stale content is what makes the second shortcut useful. In `copyText`, if `target` already holds the first n bytes of the text and `target[n]` is the terminator, I return early. If the text contains control bytes, the compare fails because the stored copy has '?' there, so those bytes are still sanitized. The `target[n]` check also catches a shorter name that is a prefix of the old one. Tests should cover a nested call restoring the outer record, an outermost call leaving `active` false, repeated identical names, prefix names, and names containing control characters.